The custom audio track panel in the QuiltwickWindow has Browse and Clear buttons that do nothing. Browse should let the user pick an mp3 or wav file and remember the folder for next time. It should fill in the path and set the start/stop range to the track's length. Clear should empty the path and zero the timing fields. Both actions should mark the project as modified.

Right now browse_audio_clicked and clear_audio_clicked are empty stubs, so the buttons are wired but have no effect. For Browse I'll ask the window's dialog provider for a single open-file path rather than calling QFileDialog directly. That way the tests' fake provider can supply the answer. The dialog starts in last_audio_folder. An empty answer means the user cancelled, so I return without touching anything. Otherwise I store the file's absolute folder in settings under "last_audio_folder" and put the path in the line edit. Then I probe the duration and reset start to 0. Stop gets set to the length. Before that, the stop box's maximum has to be raised to at least the track length. If it weren't, setValue would clamp a long track. I keep a floor of 10000 so a short track never shrinks the range below the original limit.

Clear empties the path and zeroes start, stop, fade-in and fade-out. I deliberately leave the stop box's maximum where it is, and say so in a comment. Both paths call mark_modified. Tests should check a few things: a cancelled dialog changes nothing, a chosen file sets path, start and stop, the saved folder is reused as the next start directory, and Clear zeroes all four boxes and marks the project dirty.